The FFmpeg section of the app settings can only store the executable path. A frame-files setting should also be read from and written back to the settings JSON, so users can configure it and have it kept across a save and reload instead of dropped.

Right now the FFmpegConfig reflection block maps only "executablePath". The hand-written Write for AppSettingsData also builds the "ffmpeg" object inline with that single key. So any frame-files value on FFmpegConfig is never parsed in and never serialized out. I need to touch both directions: add a ZELK_MEMBER for "frameFiles" so reading picks it up, and rebuild the writer so the ffmpeg object is a local I can extend before assigning it into o. The claude block nearby already follows that build-then-move pattern.

For writing I'll use the existing Optional helper instead of always emitting the key. Probably that keeps files that never set frameFiles unchanged on disk, though I still need to check what Optional treats as empty. The frameFiles member itself has to exist on FFmpegConfig in the header. A test should round-trip a config with frameFiles set and confirm it survives a write and re-read. It should also check that an unset value leaves "ffmpeg" holding only executablePath.